The teacher screen's right-hand column, which holds the student list and its buttons, is being widened so that a full thirty-character name fits beside the level column, and the welcome picture is being narrowed to suit. The layout check still assumes the old column edge and the old panel width. It needs to follow the screen's real proportions so it judges the new layout correctly and stays correct if those proportions change again.

Right now `checkTeacher` hard-codes the column edge. The button box starts at 536 + 3, its width is `kWidth + 1 - 539`, and the welcome picture must satisfy `width + 4 <= 535`. Those figures probably come from the old `0.33 * width` column in `ComputeTeacherLayout`. Once that column is taken from a shared share of the width, the check will test a box that no longer exists. Replacing the numbers with new literals would only drift again. So I include the shared teacher geometry header and compute `panelRight` as `kWidth - static_cast<int>(kRightColumnShare * kWidth)`. That truncates the same way `ComputeTeacherLayout` does, so the edges agree to the pixel.

The box then starts at `panelRight + 3`, its width is `kWidth + 1 - (panelRight + 3)`, and the welcome bound becomes `panelRight - 1`. These keep the old offsets of 3 and 1. The height bounds and the 150-pixel room check for the list stay as they are. Because the picture generator's `kWelcome` now uses the shared size, the check must confirm that the narrower picture plus its margin fits left of the new edge. It must also still fail when the picture is too wide for the panel.